The File menu can open, append and exchange XML databases, but there is no way to bring in word lists kept in other programs. Users who have vocabulary in a spreadsheet (CSV or TSV), a KVTML file, or Hot Potatoes JCloze/JMatch exercises have to retype them. We want a File > Import... command that adds the words of such a file to the current database. Headwords already in the database should be handled the way an append handles them, and the folder last used should be remembered between sessions.

Today the main window's createActions builds the file actions: open, append, XML export and import, quit. createMenus puts them in the File menu ahead of the recent-files separator. readSettings and writeSettings keep one last-used folder per dialog, such as lastJclFileDir and lastJmtFileDir. Nothing reads other formats into the current database. The slot that does the work, fileImport, lives with the other file commands. It reads the file, writes the result as a temporary database file, and sends it through loadDatabaseFile in append mode. So this file only has to expose the command and its folder.

I create actFileImport with newAction, using the file_append icon, since importing is appending from another format. The status tip lists the accepted formats. I connect it to MainWindow::fileImport and add it to mnuFile right after actFileImportXml, so the exchange commands stay grouped before the recent files. I could have reused lastJclFileDir or lastJmtFileDir, since JCloze and JMatch files are among the inputs. But the dialog covers spreadsheets and KVTML too, so it gets its own lastImportFileDir. That value is read with defaultFolder as the fallback and written back next to the others. The header needs both the action pointer and the string member declared.

A test should drive the real window. It triggers actFileImport with a file name queued in ZelFileDialog, answers the spreadsheet dialog and any duplicate questions, and checks the database content and sentence totals. It should confirm that an unreadable file or a cancelled dialog leaves the database unchanged. It should also confirm that the chosen folder is saved under lastImportFileDir and offered again after a restart.